When the source has a link that a run copies as a link, and that link is later replaced by a real folder, the next run does not update the copy. It leaves the old link in place and fails the file with "link, the source is a folder". A copy made from a link should follow the source: the link is removed without being followed, and the folder is copied in its place. A link the user placed at the copy folder itself must still be left alone, and the run must still fail.

The error words shown for file-stream codes should always match the errno each code was made from.

Today, in the kind-change test, the case "h-link-to-folder" (a destination link whose source entry has become a folder) expects the link to stay and the run to log "link, the source is a folder". That rule makes sense for a link the user placed at the copy folder to point at a drive. It is wrong for a link deeper in the tree, because that link is only the earlier copy of a source link. When the source turns it into a folder, the copy should turn into a folder too. I want the engine to tell the two apart. A link at the copy folder keeps the protective failure; the destinations test keeps that case, with the line "is a link, the source is a folder: not replaced" and the link still there. A link below it is removed with unlink, never followed, and the folder is copied in its place. So the "h" row now expects aFolder with no message, the same as the "i" row.

The second concern is error wording. The file stream reports failures as the plug-in's own codes, and the engine turns a code back into words. If the engine's idea of what each code means drifts from pluginos::ErrFromErrno, a log line could say the wrong thing. I'd rather pin this with a test than trust two tables by eye. For every errno from 1 through EHWPOISON, the test turns the errno into a code with the plug-in's function. It then checks that backup::StreamCode(code, err) equals backup::CodeWithWords(code, backup::SystemWords(err)). This needs the pluginos header in the test. Walking every errno rather than a few chosen ones catches gaps at the edges, such as codes the plug-in folds together or errnos it has no entry for.

The EFBIG test currently forks a child, ignores SIGXFSZ there, sets RLIMIT_FSIZE to 2 MiB for both the soft and hard limit, and runs CopyFileorFolder in the child. It forks because lowering the hard limit can't be undone in the same process. Forking a test process that may hold threads or open handles is fragile. The child also has to flush its log and _exit, and the result only comes back through the database. Instead I'll lower only the soft limit and keep rlim_max from getrlimit, so the limit can be raised back. I'll ignore SIGXFSZ through sigaction and keep the old action. A small guard struct restores both in its destructor, so an ASSERT that fails partway leaves the process as it found it. Each setup call is asserted, and strerror is shown if setrlimit refuses. The run then goes through the fixture's own copy(src, dst) instead of calling CopyFileorFolder directly. With no fork left, sys/wait.h is no longer needed.

Edge cases: the hard limit may already be below 2 MiB on some systems, and then setrlimit fails. The assertion will name the reason rather than the test crashing from the signal. The expected log line stays the same: error code=-34 with "File too large", and the old copy kept.

Other files move with this. The destinations test now builds a source link that later becomes a folder, and expects the second task to succeed. The dialog and worker tests cover two tasks of one source into one folder, such as a daily and a weekly backup, which are now allowed to coexist. I still need to check the engine code that decides link replacement. It has to compare the item's position against the bound copy folder by path and not by following links.

The tests should pin down three things. The "h" row ends as a folder with no log line. Every errno's words agree with the plug-in's table. The EFBIG path still logs the file-too-large line without leaving the soft file-size limit or the SIGXFSZ action changed for later tests.